PadToWidth hangs when the fill string contains no whole character, for example when it consists only of stray UTF-8 continuation bytes. Empty and NUL fills already fall back to blanks. Any fill with zero character length should pad with spaces too, so callers never loop forever.

Today PadToWidth replaces the fill with a single space only when the fill is empty or is exactly one NUL byte. Any other fill is used as given. The padding loop later in the function, which I still need to look at to confirm, probably appends copies of the fill until lengthOf of the result reaches width. If lengthOf(fill) is zero, as it likely is for a run of bare continuation bytes, each copy adds no measured length and the loop never ends.

The direct fix is to measure the fill with the same lengthOf the loop uses and treat a zero result as "no fill". I keep the existing checks in front of it because they are cheap and already describe the intent, and I add a short comment explaining the hang. Guarding inside the loop would spread the fix out. Rejecting such input in callers would miss other call sites.

A test should pass a fill made only of continuation bytes and expect the text padded with blanks to the requested width. It should also check that empty and NUL fills still pad with spaces.